The Beta rejection-rate simulation should not allocate memory for each simulated data set. Today nothing checks this, so an allocation could creep into the per-draw path and go unnoticed, slowing long runs. The wanted outcome is a test showing that a call to quorlan::CallBeta with one data set and a call with five hundred data sets make the same number of heap allocations, once the thread's first call is left out.

The BetaSimulation tests already check draw counts and rates, but none of them looks at memory use. The outer Beta call allocates for its types and weights, and that is fine. The per-data-set loop is supposed to reuse state and not allocate. Without a counter, a regression there only shows up as slowness. To see allocations in this test binary, I replace the global operator new with one that bumps a thread_local counter and calls malloc. The counter is per thread, so work on other threads does not disturb the count.

I also replace the sized and unsized operator delete so they pair with free. I mark both noinline so the compiler cannot fold a new expression into free directly. Counting only in new is enough, because the test compares totals, not live blocks. A zero-size request still has to return a unique pointer, so I ask malloc for at least one byte and throw std::bad_alloc if malloc returns null.

The test builds the types array with a leading nullptr followed by the fixture's strings. The leading slot probably matches how CallBeta indexes types, which I still need to confirm. The test first makes a warm-up call with one iteration, because the thread's first call sizes its state and would inflate that count. It then counts the allocations of a one-iteration call and requires the count to be above zero, so the counter is shown to work. Finally it requires a 500-iteration call to match that count exactly, and it checks that CallBeta returns the rates pointer it was given.